The qmsound command-line player decides it is done by polling whether the music or each sample is still playing every couple of milliseconds, and it sleeps with SDL_Delay and runs audio cleanup itself. The real player works differently: it waits on the platform and learns that things finished from the end events. The tool should stop the way the player does, once the music or every sample has sent its end event. That way it exercises the same path and stops querying the channels over and over.

Right now the loop in play() sleeps 2 ms with SDL_Delay and calls qm::platform_audio_cleanup. It drains qmos_pop_sound_event and prints each event. Then it recomputes `playing` by calling qmos_music_is_playing when there is music, and qmos_sample_is_playing for every sample. Each of those calls probably takes the channel lock, so the tool keeps contending with the mixer. The mixer only tries the lock and gives a buffer of silence when it is busy, so this contention costs audio. It also means the tool isn't testing what the player really relies on, which is the end events.

I'll replace the sleep with platform_wait_until(nullptr, now + 2000) and leave the loop when it returns nonzero. The event pump then delivers the sound events, so the explicit cleanup call goes away. As events come in I count SAMPLE_END codes and note MUSIC_END. With music loaded, the loop ends on music_ended. Without music, it ends when samples_ended equals samples.size(). The time_ms cut-off for music stays as it was.

One edge case: if a sample never sends its end event, the tool waits forever, so every sample must reliably emit one. The mixer's busy-lock handling, a short bounded spin before giving silence, changes alongside this. Its test should check that a held lock gives silence and that nothing queued is lost once the lock is released.